The randomized stream test only checks that consumers touch memory inside frame buffers. It never checks that the byte count a consumer is told a buffer holds matches what was actually written, or that it fits the buffer. Stale or overstated lengths could go unnoticed, so the test should catch any reported size beyond the written data or the buffer's capacity.

Today the invariant check walks each board's frame ring and queue. It asserts that `currentBuffer` stays within `FrameBufferCount` and that the queue count is bounded, but it never looks inside the individual `FrameBuffer` entries. On the consumer path, `takeFrame` returns the compressed size and frame number. The test then touches both ends of the buffer without knowing how many bytes the producer claims it holds. A frame whose advertised length runs past what was filled, or past `FrameBufferSize`, would pass unnoticed.

I'll tighten this in two places. In the per-step invariant, for every buffer not in `FrameFree`, `copied` must not exceed `fill` and must not exceed `FrameBufferSize`. Free buffers are skipped because their counters are probably stale. On the take path, `takeFrame` gains a third out parameter for the raw byte count, and I assert it is at most `FrameBufferSize`. That means `takeFrame` and any other callers must be updated to report it. It also assumes the buffer struct carries `copied` and `fill`, which still needs a look.